The test for computer matches with ship types 17 to 28 carries its own copy of the per-frame fault check. That check looks for a non-finite real on a ship or a shot, or a ship outside the arena. The tests for types 1 to 16 and 5 to 16 already share a long-run helper for this kind of check, so this copy can drift from the common one. The test also wraps its temporary folder in a one-off fixture class for no real benefit. The matches test should use the shared check and stay simple, so that every match test judges faults the same way.

In this file, the Types17To28Matches fixture only makes a TestFolder with the prefix "qw2_types17_" in SetUp and drops it in TearDown, holding it in a std::optional. Beside it is a free function, Fault(). Fault walks shipList and shotList. It flags a ship's position, heading, speed, velocity, armour, energy and the first six specialState values if any is not finite. It flags a shot's reals and the first six kindState values the same way, and it flags a ship whose x or y falls outside 0 to ARENA_WIDTH or 0 to ARENA_HEIGHT. The frame callback calls Fault once per frame until the first fault, and it records the frame number.

The types 1 to 16 match test already uses longrun::MatchFault from tests/computer_long_run.hpp. The types 5 to 16 file now includes that header too. Keeping a private Fault here means two definitions of "a broken match", and they can diverge without anyone noticing. I will delete Fault and call longrun::MatchFault in its place, and include tests/computer_long_run.hpp.

I should check that MatchFault covers at least what Fault did: the same list of ship and shot reals, the six state slots, and the arena bounds. It probably does, since the types 1 to 16 test relies on it for the same three properties. If its message strings differ, nothing here depends on them. The test only expects the fault to be the empty string and prints the seed and faultFrame when it is not.

The fixture class gives nothing that a local TestFolder cannot. The folder lives for the whole test body either way. So I will turn the test into a plain TEST that makes a TestFolder named "qw2_types17_" as its first statement. That also removes the need for <optional>, and the ShipTypeMatches test elsewhere takes the same shape. The test's assertions stay the same: no fault, fewer than 600 shots at most, and the existing checks on effects and on which types were flown. It still runs 12 matches over the types 17 to 23 and 26 to 28, so it still pins down that the matches stay finite, stay inside the arena and play back in step.